The bridge keeps its own count of a copy's messages in flight and its own map from message id to copy. The session already tracks what is awaited through its InFlight. Two records of the same thing can drift apart: after a drop, or when an id comes back, the bridge's count and the session's idea of what is outstanding may disagree. The session should be the one source that says which copy an acknowledgement belongs to and how much room a copy has.

Today the bridge header holds a per-copy inFlight counter, a Window of 64 lines per copy, and m_byMid mapping message id to copy. acked() gets bare mids from the session, looks each one up in m_byMid, erases it, marks the matching step done and decrements inFlight. dropped() clears m_byMid. Meanwhile Session::deliverAcks already asks m_inFlight.acked(mid), which returns the copy, or NoCopy for ids it no longer awaits. That answer is then thrown away, and only the mids are kept. So the bridge rebuilds knowledge the session already has. I'll have onAcked carry InFlight::Ack pairs of mid and copy. Then acked() only checks that the copy index is within m_copies before marking the step. I'll drop m_byMid, inFlight and the Window constant. The header comment will say that the session's InFlight counts the lines in flight, and that skipped lines and changes of file still don't count.

Making the session the only owner is better than keeping the bridge's map in step with it. The map would need clearing on every drop and would still be exposed to id reuse. Edge cases: an ack for an id that is no longer awaited is already filtered out by the NoCopy check. An ack whose step is already done is skipped by the !step.done test. A copy index out of range is ignored. Wherever the bridge used Window and inFlight to decide on room still needs a look, so it asks the session instead. Tests should pin down that InFlight never reuses an awaited id and shares the cap fairly, and that acks route to the right copy.